The XLSX export of a report does not match the HTML and printed versions. Reports can now mark lines as over or under what they should be, for example more registers open than needed or fewer. In the spreadsheet those lines get no highlight at all, because only best and worst lines are coloured. The list of notes a report carries under its chart is also left out of the sheet. The spreadsheet should colour over and under lines the way the other outputs do, and it should list the notes with the metadata above the headings, so every format says the same thing.

Right now fillWorkbook knows about only two marks. It builds two lists of formats, bestFormats and worstFormats, with one bold, coloured format per column. The fill and ink colours are chosen with a ternary between kXlsxBestFill/kXlsxWorstFill and kXlsxBestInk/kXlsxWorstInk. When a line is written, a second ternary on line.mark picks a list, and any other mark comes out as nullptr. That means an Over or Under line gets the plain formats, so nothing in the sheet picks it out.

I don't want to add a third and fourth list and grow both ternaries. ReportStyle now has markFill(int) and markInk(int), and they already follow the ReportLine::Mark order without None: best, worst, over, under. So I'll keep one array of four lists, markFormats, and fill it with a loop over m from 0 to 3, calling marked(&column, ReportLine::Mark(m + 1)). Inside marked, the colours come from xlsxColour(ReportStyle::markFill(int(mark))) and markInk in the same way. This puts the palette in a single place, shared with HTML and print. It also means selecting the list for a line is just None → nullptr, otherwise markFormats[int(line.mark) - 1]. That indexing is only correct if the enum really is None followed by the four marks in that order, and if markFill expects the raw enum value. I need to check both in the enum and in ReportStyle's implementation before I rely on them. The group-row formats bestGroup and worstGroup stay as they are, since nothing says groups can be over or under.

For the notes, the HTML version treats the first entry as a heading and the rest as items. In the sheet I'll write each entry of model.notes on its own row after the best/worst line, advancing metaRow, in the existing meta format. Doing it here keeps the notes above the headings without extra work, because headingRow is max(4, metaRow + 1). More notes therefore push the headings down, and with few notes they stay at the old position. I'm writing the first entry in meta too rather than bold. That is a small difference from the HTML and print versions, but it is acceptable in a spreadsheet.

There is a smaller fix in the per-unit totals. writtenPerUnit is currently keyed by line.values.value(unitColumn).toString().trimmed(). I'll change both the lookup and the insert to ReportFormat::text(...), so the unit key is the same text the rest of the report shows for that value. This probably matters for values whose plain toString differs from the formatted text. Both calls have to change together, otherwise a lookup would never find the key that was inserted.

For edge cases: an empty notes list writes nothing and leaves the layout unchanged. Grouped layouts shift the columns by offset, but the mark lists are indexed by layout column, just as bestFormats was. A report that uses only best and worst should produce the same colours as before, as long as markFill(1) and markFill(2) return the current best and worst colours. I also need to check that kXlsxBestFill and the related constants are still used somewhere, or remove them.

Tests should export a report that has Over and Under lines and confirm those cells carry the over and under fill and ink colours. Best and worst cells should keep their colours. Each note should land on its own row above the headings, and headingRow should move down when the notes need the space. Per-unit totals should group lines whose unit values differ only in formatting.